The GLCM directional texture classes (N-S, E-W, NE-SW, NW-SE) decide between the dense reference algorithm and the fast sparse one, and how many threads to use, from a process-wide run setting. Callers and tests cannot choose these per call. They have to change shared state around the call, and two runs that want different settings in the same process get in each other's way. I want each GLCM `compute` call to accept its run options (plain or fast, thread count) directly, the same way the variogram, fractal and cross-diagonal entry points do. Existing callers that pass nothing should keep compiling.

Right now `compute_direction` chooses its path by reading `texture_run_options().plain`. If that is false and `known_features` recognises every requested feature, it calls `compute_fast`, which spreads the window rows over threads through `parallel_rows`. That helper probably gets its thread count from the same global. So a GLCM computation is set up by whatever the process-wide options hold at that moment, and nothing in the four directional `compute` signatures shows this. The variogram test has been wrapping each mode in a `SCOPED_TEXTURE_RUN_OPTIONS` scope to get around it.

The fix is to make the options an explicit input. I'm adding a trailing `const TEXTURE_RUN_OPTIONS& options = {}` to the pure virtual `compute` and to each of the four overrides. The default lets existing call sites keep working. Default arguments on virtual functions are resolved from the static type, so every override must declare exactly the same default. Otherwise a call through a base pointer and a call on the concrete class could disagree. The header therefore needs `texture/lib/run_options.h` itself, not just the source file.

Inside the class, `compute_direction` takes the options without a default, because it is protected and every caller is one of the four overrides forwarding what they received. `compute_fast` only needs the thread count, so I pass `options.threads` and not the whole struct. That keeps clear that the plain/fast decision belongs to `compute_direction`. In the source, the `run_options.h` include gives way to `platform/core/parallel.h`, and `parallel_rows(positions_y, ...)` becomes `ParallelFor(positions_y, threads, ...)`. The per-row body stays as it is. `compute_plain` stays single-threaded and takes no options.

One subtle point is what `{}` means. Before this, "no options" meant "whatever the global says". After it, it means the struct's default values. I still need to check those defaults in `run_options.h`, and how `ParallelFor` treats a thread count of 0 or 1. That tells me whether existing default callers silently move to a different path or parallelism. The gap check (`gap >= MASK` throws) and each direction's `PAIR_GEOMETRY` stay unchanged.

The same threading of options is happening in the variogram functions, `fractal_dimension` and the two cross-diagonal classes. Any higher-level driver that calls the GLCM classes probably still relies on the global and should now forward its options. I need to check those callers. Once nothing reads `texture_run_options()` any more, the scoped override may be unused, but I'll confirm that before touching it.

For tests, the useful check mirrors the variogram one. For each of the four directions and a few gaps, run `compute` with `{true, 1}`, `{false, 1}` and `{false, 4}` and require identical result matrices. This shows the fast path matches the dense reference and that the thread count doesn't change the output. Because the options are now passed directly, the test needs no scoped global. A call that omits the options should also still compile and produce the same values.